At 100 % the settings sheet's text loses the dot of the letter i. "Oversampling" reads as "Oversampllng", "Gain match" as "Galn match", "Tooltips" as "Tooltlps", and the version line as "Tavrlnel 1.5.0". The about page has the same fault in "signal", "designed" and "licensed". At 125 % the sheet's children start between device pixels, and the text looks no better. Every i on both pages of the sheet should show its dot with a clear row above its stem at both scales. The sheet is where people read the product's name and its settings, so garbled letters there look broken.

The settings sheet paints its titles and about-page bands with juce's plain g.drawText on integer rectangles. At small sizes that lets the glyph outlines fall wherever the rectangle and the current transform place them. At 100 % the antialiased dot and stem of an i blur into one column. At 125 % a child's origin often lands on a half device pixel, and every letter smears the same way. The readouts already avoid this through a pixel-grid drawing helper. The other files show drawTextOnPixelGrid and a namespaced drawText being used, and drawBand, paintSettingsPage and paintAboutPage switch to that drawText on float rectangles. The hyperlink's setFont also drops its middle bool argument. The row labels are drawn elsewhere, probably in the row component. They still need a look so that they go through the same path.

I could have fixed this only by nudging font sizes or rectangles until the dots happened to clear. That would break again at the next scale or layout change. Routing all text through one helper that snaps to device pixels fixes every call site the same way. It also lets the helper's own tests cover the origins that fall between pixels.

This test is at the editor level and pins the visible outcome on the real layout. I open the editor, toggle the settings sheet, and for scales 1.0 and 1.25 I take a snapshot of the whole editor. Mapping a child's area into the picture needs care. I take the child's origin and its scale relative to the editor by measuring a 1000-unit offset through getLocalPoint, then multiply by the snapshot scale. I cut the smallest integer rectangle of ink that holds the area, and keep the transform from component coordinates into that cut. That way the test's own rounding never hides a half-pixel origin.

For each settings row, the label runs from lockColumn + 4 to 8 pixels before the widget, or to the row's width if there is no widget. I lay out labelText in font(14) centred-left and find the column of every dotted letter. I assert that their count equals dottedLettersIn of the text, so a layout mismatch cannot pass silently. Each dot must then have a clear row and coverage above 0.4.

The about page is harder because the lines are not separate components. I split the card's ink into text lines and skip any line shorter than 4 rows, which is the rule above the small print. I expect one line per text plus the title. The texts are the product name in displayFont(26), "Version " plus versionText in font(13), each body line in font(14), and the credits in font(12). All start 36 pixels in from the card's edge. I assert the link is hidden, since these builds have no address and a visible link would shift the count.

Running both scales in one loop, with a SCOPED_TRACE for the scale and the text, makes a failure say which word and which scale lost its dot. The failure message prints the dot, the gap row counts and the stem row so the fault can be read without a debugger.